The profile tool can show a cycle profile as a trace, a summary or a memory map, but it cannot show how each tile's steps play out over time. Users want a `timeline` command that draws every tile's steps as an SVG picture. They want to write it to a file given with `--svg`, or to standard output with `--svg -`.

This header declares the program's commands, run_trace, run_summary and run_memory. Its opening comment says there are three of them, and that will no longer be true, so I'll make it say "the program's commands". I'm adding run_timeline, which takes the profile path, an optional svg path and TimelineOptions. The header includes the timeline header so that TimelineOptions is a complete type there. A forward declaration would also work, but the callers need the full type anyway.

The implementation follows run_memory. It refuses an svg path that names the input before reading anything, then reads the cycle profile. When the optional path is empty it fills standard output, and otherwise it fills an OutputFile and commits it. The command line maps `--svg -` to that empty optional, and only when timeline was parsed. It also adds a flag for the start-up scale. Tests should pin down the rows in tile order, the hover rectangles and the coloured strokes, with the start-up drawn both with and without that flag.